In monitor mode the program can only be worked with the mouse. I cannot move around the ladder with the keyboard and operate an input contact, or force a coil. The status bar also never shows how much simulated time has passed, or whether the run is going or paused.

On top of that, presets I type into the Signals window are lost when I stop the simulation. The next run of the same document starts without them.

I want all three fixed:
- The keyboard should drive the monitor the way clicks do.
- The status bar should show the simulated time and the run state.
- Presets should carry over to the next run.

None of this may touch or modify the program itself.

In monitor mode the frame disables the editing commands and puts a note in the status bar via SetSimulating. The view only responds to clicks: a click works an input contact and a Shift+click forces a coil. Each run gets a fresh CSimMonitor, so the Signals window's box table starts over, and anything typed into the Preset column goes away with the old monitor. The status bar has the idle message and the lock key panes, plus the position and zoom panes being added alongside. Nothing in it but that note reflects the simulation.

For the keyboard, the arrow keys, End and Space should reuse the cursor logic the view already has for editing. Space then goes down the same path a click takes. Going through the click path keeps the two ways identical:
- Plain Space toggles an input contact.
- Plain Space on a coil does nothing.
- Shift+Space forces, just as Shift+click does.

The main risk is Space or a cursor key reaching an editing command while simulating. That is why the document must stay byte-identical and unmodified after the run.

For the status bar, a separate pane (objectName "simulation") is better than rewriting the existing note. That pane would show the simulated time followed by Running or Paused, shown only while simulating and hidden on stop. It has to refresh on each scan, including a single scan while paused, and whenever the Pause action toggles.

For presets, I could store them in the document, but that would mark it modified and change its bytes, which a user who only simulated would not expect. Instead the frame keeps the hand-set presets per document. RestorePresets writes them into the new monitor before its first scan, so the first scan already sees them. The Signals window's Preset column should then show the kept values, not the defaults.

The tests should cover the following.

First, keyboard and status bar:
- With no cursor yet, the first Down lands on the first cell and a second Down reaches (0,1).
- Up and Space toggle X000.0 to 1 and back to 0.
- End reaches the coil Y000.0. Plain Space leaves it unforced and Shift+Space forces it.
- The pane is visible and ends with "Paused" after Pause is checked.
- After one SingleScan the pane starts with "0.008 s".
- Unchecking Pause makes the pane end with "Running".
- Stopping hides the pane.
- The document's bytes and modified state are unchanged.

Second, presets:
- Start a run with Single Scan and set rows 0 and 1 of the box table to 250 and 7.
- Stop, then start again with Single Scan.
- DT0001 reads 250, DC0002 reads 7, and the table still shows 250.